Several test files each define their own identical helpers for writing and reading whole text files in binary mode. This duplication means fixes or behaviour changes must be repeated in every copy. The tests should share one implementation so the suites stay consistent and easier to maintain.

Right now this settings-related test file carries its own WriteText, which streams a string through a binary std::ofstream. It also has ReadText, which opens a binary std::ifstream and drains rdbuf() into an ostringstream. The IniFile test file has a byte-for-byte copy of the same pair, and there may be others I should check for. Keeping copies invites drift, for example if one copy later changes how it handles line endings.

I'll move both helpers into a shared test header in the test namespace, alongside ScratchDir. Each test file then pulls them in with using-declarations, so call sites stay unchanged. Switching every call site to qualified names would mean more churn for no gain. Once the local definitions go, fstream and sstream are no longer needed in this file.

The header is included as "TestTextFile.h" here and as "app/TestTextFile.h" in the IniFile test. Both include paths need to resolve in the build. No new test is required: the existing tests already pin this behaviour, and they should pass exactly as before.